In the colour dialog, pressing Alt+G for the "Green" label moves focus to the first colour swatch instead of the Green field, so typing a value does not change green. Alt+G should go to the Green field and select its text, so the typed value replaces it.

The test suite already checks that page setup labels lead to their margin fields, using a Person that waits for the dialog, sends keys and types. The colour dialog has no such check. The likely cause is that the label-to-control lookup takes the control that follows the label in some order, and here that lands on a swatch rather than the edit field. The fix probably belongs in the shared mnemonic-handling code, not in a special case for ChooseColor. That part still needs a look.

The test opens ChooseColorA with CC_RGBINIT and CC_FULLOPEN, so the custom fields are visible, and starts from RGB(10, 20, 30). It presses alt+g, types "200" and Enter, then expects RGB(10, 200, 30). That pins three things down. Focus must reach the Green field. The old "20" must be selected and replaced, not appended to, which would give "20200". Red and blue must stay unchanged.